The authentication protocol instance reports every failure as a plain std::logic_error carrying only translated text. Callers, such as the access run and the thread that drives it, then cannot tell a malformed record from a bad message id, a failed engine step or an uninitialised instance without matching message strings. The protocol messages also hold device keys and PINs, yet the step output and the framed records travel in ordinary byte vectors that are not wiped. The instance should raise errors that carry a machine-readable code alongside the existing text, and keep step output and records in wiped containers.

Today processStep takes a record as a const vector, checks it with protocolRecordMessage and a minimum payload length of 4, and copies the payload into a SecretBytes. It then dispatches on the message id and runs the matching engine step through runStep. Every failure becomes a std::logic_error. The format and id failures go through failText, which translates a Russian string. An engine step failure carries cryptoResultText(rc). An uninitialised instance gives a fixed English string. The output of runStep is a plain std::vector, and toProtocolRecord also returns a vector. So the payload is wiped, but the server's reply, which may hold key material, is not.

The caller side already works with codes: it maps rc to an error code and throws its own error type, while the database layer is being moved to OperationError with ErrorCode::Database. I want the protocol instance to speak the same language. failText gains an ErrorCode parameter, with RecordFormat for a bad record and MessageId for an unknown id. The user-visible text stays what it was, so existing messages don't change. A new failStep(rc) throws OperationError with errorCodeOfCryptoResult(rc) and the engine's text, so both the step paths in processStep raise the same thing. The not-initialised guard in runStep becomes ContextInvalid. I keep the texts rather than dropping them, because anything that only shows what() still needs a readable message.

For the secrets, runStep's output parameter becomes SecretBytes&. That lets the caller's step helper pass its SecretBytes straight in instead of reaching into .vector(). processStep returns SecretBytes, and toProtocolRecord now returns SecretBytes too, so the framed reply is covered as well. Taking the input as std::span<const std::uint8_t> lets callers pass either a vector or a SecretBytes record without a copy. The SecretBytes copy of the payload now uses the iterator-pair form, payload to payload + length. That probably matches the container's range constructor rather than a pointer-and-size one, and it still needs a look in SecretBytes.h.

Some edge cases keep their current behaviour. MsgAccessRequest still checks length against SizeAccessRequest before reading the device id and writing the key into the copy. The device-confirm case still returns the bare verdict unframed. toProtocolRecord still returns an empty record when the message is 0xFFFF bytes or longer, which processStep passes through as before. The header comment for processStep and Initialize has to change to name OperationError and the codes. Every caller that catches std::logic_error from this class needs checking; OperationError probably derives from a standard exception, but I should confirm that before relying on it.

Tests should cover five failures and one success. A record whose id byte isn't 8 gives RecordFormat with the "Некорректный формат данных." text. A payload shorter than 4 bytes, or an access request shorter than SizeAccessRequest, gives RecordFormat too. An unknown message id gives MessageId. A failing step carries the code from errorCodeOfCryptoResult and the cryptoResultText text. Calling runStep before Initialize gives ContextInvalid. A successful exchange still returns a framed record, byte for byte the same as before.